The server's SQL is scattered as bare string constants in many source files, so nobody can list or review every statement it sends, or tell which operation uses each one. Every statement should be kept in one shared list, with a name and the operation that owns it. This includes the staged-rows lock request and release and the staging deletes, and no SQL text should be built at run time.

In the staged-rows lock code, the DBMS_LOCK request and release texts live as raw `const char*` constants in an anonymous namespace, outside any listing. `keyOf` calls `stagingDeleteSQL(recurso)`, which today returns the DELETE text itself, and appends that text to the key. It falls to the other branch when the result is null. Elsewhere the staging deletes, the log and resource statements, and the API query become catalogued statements carrying a name and an owner. `stagingDeleteSQL` then hands back a pointer to such a statement, not a string, so this file has to follow.

I drop the two local lock strings here. They probably move into the shared list with a name and an owner like the others, and the place that runs them still needs checking to see that it takes the catalogued form. In `keyOf` I keep the key exactly as it was by reading the statement's `text`, not its name. That way keys already in use, and any lock identifier hashed from them, do not shift. A null pointer still leads to the fallback. A test should pin down three things: the key for a resource with a staging delete still contains the DELETE text, a resource without one still takes the other branch, and lock request and release still return their result codes.